The MMSH client writes its recordings to a concrete on-disk output file, and nothing else. Its body readers (ReadBody, ReadHeaderChunk, ReadDataChunks, ReadRawBody) already work on any byte source, but they can only write into a real file. That makes it awkward to drive them from tests, or to send a stream somewhere other than a file.

The MMSH client, and the MMS client beside it, should accept any byte destination that supports writing, padding, seeking, truncating, flushing and reporting an error. Recording to a file should behave exactly as it does today.

Today every entry point of MmshClient takes an OutputFile pointer: Record, Fetch and Run, plus Exchange and the readers ReadBody, ReadPlainBody, ReadHeaderChunk, ReadDataChunks and ReadRawBody. The helpers WriteOut, PadOut and OnWriteFailed take one as well. What the client actually does with the file is small. It calls Write and WriteZeros, reads ErrorText when a write fails, and in OnWriteFailed calls Truncate to cut back to a whole size when the current end is not there. Probably it also uses Position, Seek and the related calls elsewhere. OutputFile adds more on top: the CreateReplacing commit behaviour, Path, Committed, Close and Failed. The client depends on a concrete class whose extra surface it does not need, and that is the whole problem.

The source side is already abstracted through ByteSource, so the natural fix is the mirror of that: an abstract ByteSink. It has pure virtual Write, Seek, SeekToEnd, Truncate, Position, Flush, Seekable and ErrorText. OutputFile becomes a final subclass that overrides them. The convenience writers WriteZeros, WriteU16, WriteU32 and WriteU64 are built only on Write, so they belong in the base class as non-virtual helpers. I move them out of OutputFile rather than keep two copies. Every sink then gets zero padding in 4096-byte pieces for free, and PadOut keeps calling WriteZeros unchanged.

I considered templating the client on the sink type, since the readers are small and it would avoid virtual calls. But that would pull the whole client into headers. A virtual call per buffered write is negligible next to network reads, so an interface is the simpler choice.

One behaviour detail: Seekable on OutputFile now answers `fd_ >= 0 && seekable_` instead of just `seekable_`, so a closed or never-opened file reports itself as not seekable. That matches what Seek already checks (`fd_ < 0 || !seekable_`). The destructor gains `override` because the base needs a virtual destructor. Close, Failed, Committed and Path stay on OutputFile alone. The client only needs ErrorText for its report, and whoever owns the file still closes it.

Beyond this file, the MMSH header needs the forward declaration switched to ByteSink and every prototype changed. The MMS client gets the same treatment in BeginRecording, Record and RecordOver, and its header needs it too. Callers that pass an OutputFile keep compiling through the implicit upcast. I still need to check other code that may call WriteU16 and friends on an OutputFile: they keep working through inheritance, but only if ByteSink.h is reachable, which OutputFile.h now includes. Any mock sink a test writes must implement all the pure virtuals.

For tests, the point is that the readers can now run against an in-memory sink. I want to check that ReadDataChunks pads each $D payload to the packet size using WriteZeros on the sink. I want a failing sink to make OnWriteFailed report the sink's ErrorText exactly once and then truncate back to a whole size. I also want a non-seekable sink to be handled without Seek being attempted. Separately, I want to confirm that the base-class WriteU16, WriteU32 and WriteU64 still emit little-endian bytes through OutputFile as before.